Several recorder-configuration sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: include blocks, over-long expressions, single-line function bodies, trailing-comment alignment and switch case labels. Because of this, every edit to these files brings unrelated whitespace noise into review, and a formatter check cannot be enforced. Bring the configuration page, its header, the car-set file code and the Wi-Fi config code into line with the style, with no change in behaviour, so that re-running the formatter leaves them untouched.

The configuration page source puts its own header first, then the standard headers, and only after those the project header car_set_files.h. The formatter style wants the project headers grouped right after a file's own header and before the standard ones. The page's header, the car-set file code and the Wi-Fi config code have the same ordering. In the car-set file code the POSIX headers fcntl.h, sys/stat.h and unistd.h also sit in their own block, and the style folds them into the sorted standard block. There are also many lines past the column limit: the recordValid assignment in readCard, the camera-script ternaries in selectInitialOptions, the rearRate assignment, the Title signature, the playback-digit assignment, and the parkRate ternary in Save.

None of this is a logic problem. The code simply was never passed through the formatter with the current settings, or the settings changed after it was written. So the fix is to run the formatter over these files and accept what it produces. I am not going to hand-tune individual lines. Any hand edit that disagrees with the formatter would be undone on the next run, and the goal is a stable, tool-owned layout.

The formatter treats functions differently depending on where they are defined. Out-of-class one-liners such as Selected, haveFiles, EditPlate, LeavePlate, SecondCopy, CreateEmptyFile and GsensorParameterTable get expanded onto three lines. In-class accessors in the header, such as sectorValid and ButtonCaption, stay on one line. frontRateEntries is the exception: its one-line form is over the limit, so it breaks. The template line for SealRecord is joined onto one line. In the Wi-Fi code, the switch in WifiAuthName moves each case label's return onto its own line. Trailing comments in PageContext and Options get re-aligned. All of these are whitespace and line-break changes only.

Reordering includes is the one part that can affect compilation. Moving car_set_files.h ahead of <algorithm> and <cctype> means that header must now compile without relying on standard headers included earlier. If it uses something like std::array or std::string_view without including it itself, the page source would stop building. The page header now includes card_save.h, config_sector.h, messages.h and page_lists.h before <array>, <functional> and <string>, which is the same risk. I need to build every touched file and fix any header that turns out not to be self-contained by adding its missing include. I will not reorder by hand to hide the problem. The POSIX headers joining the standard block in the car-set code should be harmless, but the build confirms that too.

Other files in the project probably have the same drift. I am limiting this to the recorder-configuration files so the change stays reviewable. A wider sweep can follow separately. Nothing in the logic changes: every condition, clamp, ternary and message call keeps its operands and order, including the `digit >= 0 && digit <= 9` checks and the parking-rate comparison in Save.

For testing, the existing unit tests for the page, the car-set files and the Wi-Fi parsing should pass with no edits, since behaviour is identical. The real guard is a formatter check over these files that fails on any diff. Once in place it keeps them from drifting again. A clean build of each touched translation unit confirms the reordered includes are self-sufficient.